When a voice object is created, the default voice is not loaded until the first speech request, so that first utterance starts late. The default voice should be ready ahead of time, without slowing creation and without disturbing the order in which speech is heard.

Right now SpVoice::Create builds the voice and returns it. Nothing warms the engine, so whichever call speaks first pays for the engine's one-time load and for switching to the default voice. Loading synchronously inside Create would only move that wait onto the caller. Instead I queue a job on voice->work, the same worker that handles speech. The worker already keeps speech in order, so a Speak that arrives while the load is still running simply waits behind it. The job ignores the sink and the stop check. It calls Synthesizer::For(speaking->engine).Prepare(*speaking) with the defaultVoice pointer captured at creation, and it returns S_OK.

This depends on each engine having a Prepare. Espeak's Prepare replaces SampleRate and loads the library, then selects the voice. Flite probably needs an equivalent, which still needs a look. A failed Initialize inside Prepare just returns, so a missing engine surfaces on the first real Speak, the way it did before. The test to write: a Speak issued right after Create produces the same output and event order as before, and Create returns without waiting for the engine.